When the destination folder lacks the free space for a fixed video, mpgfix starts writing the output anyway and fails only when the disk fills. That can take a long time, and it leaves the user with a vague error. A fix should be refused at once, before anything is written, when the output plainly will not fit. The message should name the folder, about how much the file needs and how much is free, so the user can clear space or pick another folder.

Today fixVideo collects refusals: the input checks, then whether the destination folder can be created. If there is none, it opens an OutputFile and only afterwards builds the TranscodePlan through DeliveryFormat::plan and calls produce. Nothing compares the likely output size with the space free on the destination, so a full disk shows up only as a failure partway through the copy or transcode.

To check space first, I need an estimate of the output size before the file is opened. That means moving the plan computation above the refusal check. The estimate belongs with the plan logic, next to copiesWholeFile. A whole copy is about the input's size. An encode is its bitrates times the duration, plus the input's size again for any stream that is copied alongside. The audio rate is hard-coded as "192k" in transcodeArguments, so I'll lift it into a constant that both the arguments and the estimate use.

In FixJob I'll add roomRefusal, which calls statvfs on the folder and takes f_bavail times f_frsize as the free space. It adds a margin of one twentieth for the estimate's error. If statvfs fails, I return no refusal: a filesystem I can't query shouldn't block a fix. Sizes go through QLocale::formattedDataSize so they read naturally. The check runs only when no earlier refusal exists, because the folder must already exist for statvfs to work.

A test should mount a tiny tmpfs as the destination, and skip when mounting isn't possible. It should expect exactly one "There is not enough room in …" error, no copying event, and an empty folder afterwards.